In the astro time change dialog, "shift by" can only move the selected times later. To move times earlier, a user must shift forward by the rest of the day, which is awkward and easy to get wrong. The command line already accepts a negative shift. The dialog should let the user pick forward or back when shifting, and back should subtract the chosen hours and minutes. The labels for the hour and minute lists should also get keyboard shortcuts that move focus to their lists, as other dialogs are getting.

Right now AstroTimeChangeDialog lays out an hours label and a minutes label above two lists, liststd_ and listmin_. Below the lists sit the typed hour and minute fields, the colon label and the "hours" word. confirm() reads the hours and minutes, either from the lists or from the typed fields, and passes them to MakeTimeChange(option_, hours, minutes). MakeTimeChange clamps both values to MaxChangeHour and MaxChangeMinute and stores the non-negative total. A ShiftBy change therefore always moves forward. The command-line path builds a TimeChange with a negative minute count directly, and its old comment says a back shift equals a forward shift by the rest of the day. So ApplyTimeChange probably already handles negative shifts. The dialog has no way to ask for one.

I could put negative entries into the hour list, but that breaks the list's row-equals-value indexing and the typed fields. A separate direction control is cleaner. I'll use a QComboBox named cboRichtung with two items, "+" and a real minus sign (U+2212). It goes in a new leftmost column on the list row, aligned to the top. Every other widget moves one column to the right. MakeTimeChange gets a bool back parameter and negates the total only when the option is ShiftBy. Delete still yields NoAstroTime, and ChangeTo ignores the flag, so passing currentIndex()==1 unconditionally from confirm() is harmless.

The combo only matters for a shift. chooseOption toggles its visibility together with lblHours_ and lblMinutes_, on ShiftBy only. When the user switches to ShiftBy, it resets to "+" along with the initial shift values, so an earlier choice of back does not carry over silently. For ChangeTo and Delete the combo is hidden. Whatever index it holds has no effect because MakeTimeChange ignores it there.

For keyboard access I'll buddy lblHours_ to liststd_ and lblMinutes_ to listmin_. I'll then call AssignLabelMnemonics(this) at the end of the constructor, after chooseOption, so the shared helper from platform/Mnemonics.h can give the labels their Alt letters. I should check how the helper treats labels that are hidden at construction time, since in ChangeTo mode these labels are not visible.

Outside this file, MakeTimeChange's callers keep compiling only if the new parameter has a default. The command-line call for --set passes three arguments, so the header should probably default back to false. The --shift path can then check its range through a helper against MaxShiftMinutes instead of building the TimeChange by hand. That keeps the CLI's limit and the dialog's limit the same.

A GUI test should open the change dialog on a selected range of astro cells. It should check that the direction combo is hidden until "opt_verschieben" is clicked and visible afterward. It should then pick the minus entry and choose 1 hour and 30 minutes. After Ok, the selected days should drop by 90 minutes, and an unselected neighbour should stay unchanged. A unit check of MakeTimeChange is also worthwhile. It should confirm that back negates only ShiftBy and that Delete still gives NoAstroTime.